When a dictation runs out of memory partway through transcription, the user does not always learn that memory was the cause. Language detection swallows every failure and treats it as "no language detected", so an allocation failure goes unnoticed there and shows up later as a more confusing error. Out-of-memory messages are also worded in several ad hoc ways. Memory exhaustion should surface promptly as an out-of-memory failure, worded the same way everywhere.

In the transcribe task, decodeWithFallback calls textDecoder_->detectLanguage inside a try block. That block rethrows CancellationError and silently drops everything else, because a failed detection is meant to count as no detection. A std::bad_alloc falls into that catch-all. Decoding then continues with no language, and it will most likely hit the same memory shortage a moment later. Worse, the user loses the plain reason. I want bad_alloc rethrown right after the cancellation case, so it reaches the caller's handler for memory exhaustion. In the facade, runTranscribeTask catches bad_alloc, and that handler is being changed to reset progress and build its message through foundation::outOfMemoryMessage.

The missing-window check in run is a second spot. When the processor produces no audio window, it currently throws transcriptionFailed with a hand-written "Out of memory: " prefix. I'll build that message from foundation::outOfMemoryPrefix so its wording matches the other out-of-memory reports.

I'm not turning bad_alloc into a WhisperError inside detection. Leaving that conversion to the outer handler keeps it in one place.

A test should make detectLanguage throw std::bad_alloc and check two things: the transcription fails with the out-of-memory message instead of decoding on, and any other exception from detection still counts as no detection.